The command-line line reader allocates its read buffer as a vector, so the whole chunk is zero-filled at construction and again on every growth, even when the input is short. That costs time and touches memory that read() overwrites anyway. Reading lines should behave exactly as before, including very long lines that span chunks, without this wasted initialisation.

LineReader holds its data in a std::vector<char> sized to kChunkSize, which is 1 << 18 bytes. Constructing the vector value-initialises every byte. In fill(), when the compacted data reaches the end of the buffer, resize() doubles the size and zeroes the new half too. None of those zeroes is ever read: read() writes into the region from end_ onward, and next() only looks between begin_ and end_. For a short input this means writing a quarter megabyte nobody uses. I replace the vector with a std::unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised, plus a separate capacity_ field. reserve() would not help here, because handing read() the space past size() is undefined. A custom allocator would work but is heavier than owning the array directly.

Growth now has to be written out by hand. I allocate capacity_ * 2, memcpy the first end_ bytes, move the new array into buffer_, then update capacity_. The copy only runs once the compaction step has left begin_ at 0, so copying end_ bytes keeps the whole pending line. Every use of data() and size() turns into get() and capacity_, in next(), in the memmove and in the read() length. The header swaps <vector> for <memory> and should note why the buffer is left uninitialised. A test should feed a line longer than one chunk, and input whose last line has no trailing LF, and check that the pieces come back unchanged.